In the demo, when the animated pointer presses a point, the click marker is meant to blink right on that point. Two things go wrong today. At non-default scales the marker sits off-centre from the pointer. Also, the pointer can move off toward its next target while the marker is still showing, so the marker seems to mark nothing. The marker should be centred at every scale, and the pointer should stay put until the marker has shown and hidden again.

In blinkAt the marker window Shape5 is placed at PointerX - 180 and PointerY - 180 in raw twips, but its size is twips::sx(375) by twips::sy(375). The size scales and the offset does not, so the marker drifts off the pointer whenever the scale is not one. I'll scale the offset with the same twips::sx and twips::sy helpers so it stays about half the scaled size.

The second problem is timing. blinkAt resets m_blinkTicks and enables Timer5. Nothing stops m_travel.tick from advancing the pointer on the next tick, in moveAlong and also in the inline travel inside Timer2_Timer. I'll add a const query, markerShowing. It is true while Timer5 is enabled and m_blinkTicks is below demotimer::kBlinkShownTicks. That constant probably marks the tick at which the blink has shown and hidden, and I need to confirm that in Timer5's handler.

Both travel sites have to check it. moveAlong returns false early. Timer2_Timer short-circuits before calling tick, so arrival is never reported while the marker shows. PointerX and PointerY then keep their current values. A test should check two things: the pointer stays at its pressed point until the blink counter reaches that threshold, and Shape5's centre matches the pointer at a non-unit scale.